Each config loader (COM port, mail, server, terminal table) repeats the same read-the-file, show "Cannot open file <name>" on failure, otherwise parse sequence. Consolidate that so every loader behaves identically and future config files don't copy the boilerplate again.

Today LoadComPortSettings calls ReadConfigText("ComSetup.txt"). If that returns nothing, it shows a message box saying "Cannot open file <ComSetup.txt>" and returns. Otherwise it hands the text to ParseComPortSettings. LoadMailSettings, LoadServerSettings and LoadTerminalTable are the same apart from the file name and the parser, and each pulls in the platform config_text and notifier headers just for this. The parsers already take a std::string_view, so what each loader needs is a file name plus a parse callback.

I'll put one helper, LoadConfigFile(name, parser), next to config_tokens. Each Load* function becomes a one-line call to it, and the two per-file includes go away. The helper has to keep the exact message format "Cannot open file <name>" and still skip parsing on failure, so that on a missing file the globals such as g_comPortSettings keep their values. A test should cover both paths: a present file reaches the parser with its text, and a missing file produces that message and never calls the parser.